Converting a double to decimal digits currently goes through printf-style formatting, so its output depends on the process locale. Where the locale uses a decimal comma, the text it parses has a separator the code does not expect, and results can differ between machines. Float-to-text conversion should give the same digits and exponent whatever the locale, so output is reproducible everywhere.

ToDecimalDigits formats the absolute value with snprintf using "%.*e" and significant - 1 fractional digits. It then walks the text up to 'e', keeping only ASCII digits, and reads the exponent after it. A comment already admits that the point character is whatever the C locale says. Skipping non-digits works around an unexpected separator, but printf's output is still locale-dependent, and that is the wrong tool for text that must be portable. std::to_chars with chars_format::scientific and the same precision gives the "d.ddddde±XX" shape and never consults the locale, so I'm switching to it and dropping <cstdio> in favour of <charconv>. to_chars does not null-terminate. I pass text + sizeof text - 1 as the end so one byte is always left, then write '\0' at the returned end, because the parsing loop stops on *p. Zero and non-finite values return before formatting, and 64 bytes is plenty for a double in scientific form at sane precision, so I don't check the error code.

While I'm in FloatToGeneralText, the places that build "." + d.digits.substr(...) make a temporary string. Appending "." and then the digits suffix from the position directly does the same thing without it. Tests should set a comma-decimal locale and check that the digits, the exponent, and the general-text results (both the E notation and the plain decimal path) stay the same.